When the input formula is loaded, every input clause is held until all are read, and each one costs a pointer in a table. On large instances that table becomes a real memory and time cost. Loading should keep held clauses without a per-clause pointer table, and should insert them in file order as before.

Today insertHeld takes a flat array of Clause pointers and a count, so the loader has to fill a table with one pointer per input clause before any of them can be inserted. The clauses are cut from the loading arena in file order, and a held clause is not changed before insertion. That means its size already tells me where the next clause starts. So I can store runs instead: a first clause and a count. Stepping to the next clause is the clause address plus ClauseArena::blockBytes(clauseBytes(c->size + 1)). That has to match exactly how the loader allocates each block, including whatever the +1 accounts for, and this still needs a check against the allocation path. A new run starts wherever the arena moves to a fresh block or the cuts stop being contiguous.

The signature becomes insertHeld taking a vector of HeldRun. The loader and the insert code have to change with it. Anything that resizes or rewrites a held clause before insertion would break the walk. A test should load a formula large enough to cross arena blocks, with clauses of varied sizes, and check that every clause is inserted once, in file order.